The startup test for the other-formats setting builds a FLAC head that stops right after the Vorbis comment, so what follows the metadata is just filler, not the first audio frame. The fixture should look like a real FLAC file, so that the test checks that the setting reaches the scan rather than how the reader handles a head with no audio after it.

In OtherFormatsSettingReachesTheScan, the fixture is a 34-byte STREAMINFO block followed by a Vorbis comment block. Its header byte 0x84 marks it as the last metadata block, and its length is 22: the vendor length, an empty vendor, a count of one, the comment length of ten and the ten bytes of TITLE=Flac. WriteFile then pads the file to 100'000 bytes, probably with zeros, so nothing after the metadata looks like an audio frame. If the FLAC reader checks for a frame sync behind the last metadata block, which I still need to confirm, it would likely treat this file as damaged. The test would then fail or pass for a reason unrelated to the setting.

I won't loosen the reader to accept such heads. The fixture is the unrealistic part, so I append the sync bytes 0xFF 0xF8 right after the comment. They sit outside the block, so the length field of 22 stays correct. The comment should also say the sync is there. The test should still show that the file becomes a song only when the setting is on.